The replay tool's script language has only four commands: up, cell, menu and dump. That means a replay cannot set the computer's playing strength, and it cannot ask for GREEN's hint. So we cannot script or check how the hint behaves at a given level. We want scripts to be able to pick the computer's level by name (Standard or Strong) and to request a hint. The trace should record the chosen level and the hinted cell, or "none", so that hint behaviour can be exercised and verified from replays.

Today ParseLine sends the first token to ParseUp, ParseCell, ParseMenu or ParseDump. Any other word gets "unknown command … the commands are up, cell, menu and dump". ParseDump only checks that the line is the single word and returns a Dump command. The new hint command has exactly that shape. Rather than copy ParseDump, I'll generalise it into ParseWord, which takes the CommandKind. Its error message will use tokens[0], so it still reads "dump takes no arguments, found N" for dump and says the same for hint. The unknown-command message needs to list level and hint as well.

The level command takes exactly one NAME. A wrong count gets the same WrongCount wording the other commands use. The name is looked up with FindLevel, which returns std::optional<Level>, so I need to include <optional>. An unknown name is reported with LevelNameList, in the same style as ParseMenu's unknown-item message. The parsed level goes into a new Command field, with Level::Standard as its default.

Outside the parser, Command needs the Level and Hint kinds and the level field, plus the header comment. Session::Run has to apply the level and emit "level NAME". It also has to click Hintx and emit either "hint N" or "hint none". The trace checker must accept both kinds of line. For a hint, it should check that the cell is on the board and empty. Tests should cover level with zero or two arguments, an unknown level name, hint with any argument, and the updated unknown-command list. They should also cover a replay whose hint lands on an empty cell.